The height map renderer and the render-bounds search each carry their own copy of the same triangle scanline loop. That loop sorts the corners by grid row, walks the covered rows, interpolates x and z along the long and short edges, and clamps each row to the map. Each file also defines its own corner struct. Any fix to how rows or columns are chosen has to be made twice, and the two can drift so the bounds no longer match what is rendered. I want one shared rasterization used by both, with no change to which cells either one visits or the heights they compute.

Both HeightMap::renderTriangle and FindRenderBoundsData::processRange convert the three corners to grid units and sort them by gy into bottom, middle and top. They take firstRow as max(0, floor(bottom.gy - 0.5)) and rowEnd as min(rowLimit, floor(top.gy - 0.5) + 1), all in double so that far-off corners cannot overflow an integer. For each row they clamp s = row + 0.5 into [bottom.gy, top.gy]. They interpolate x and z on the long edge from top to bottom. The short edge is bottom to middle while middle.gy > row, and middle to top after that. They swap the two ends so the left one is smaller, then clamp the columns with floor(left - 0.5) and floor(right - 0.5) + 1 against columnLimit. The two copies are textually the same. The one difference is that the height map skips a row with no columns before it takes the row mutex, and it uses s == row + 0.5 to tell whether the row centre lies inside the triangle.

I'll pull this into a header, georef/TriangleRowSpans.h, that owns GridCorner and a forEachTriangleRowSpan(corners, rowLimit, columnLimit, callback). The callback gets a TriangleRowSpan carrying row, s, left, zLeft, right, zRight, firstColumn and columnEnd. Each caller keeps its own per-cell work in a lambda. I prefer a callback over a function that returns a vector of spans, because this runs per triangle inside parallel loops and a callback allocates nothing. I'm keeping the span fields in double and leaving the integer conversion to the callers, so the overflow protection stays where it is now. The height map needs s, so the span has to expose it rather than just a bool.

Edge cases need care so the behaviour is exactly preserved. Corners outside the map give empty row ranges or clamped column ranges. Degenerate triangles, where gy is equal across corners, lean on lerpClamped. The switch between short edges keys on middle.gy > row, and I'll carry that comparison over exactly. The helper should probably skip rows with an empty column range. The height map then stops testing for that itself and still avoids locking a mutex for nothing. In the bounds code such a row was an empty loop anyway, so skipping it changes nothing there. Non-finite corners are rejected before the helper is called, and the height map keeps that check.

Both local GridCorner definitions go away, and the corner arrays have to use the header's type. The bounds file included georef/HeightMap.h, probably only for these pieces. It still calls lerpClamped and projectPointWithDepth, so I need to check that lerpClamped is reachable through the new header or another include. In the height map, raised is now set from inside the lambda by reference, and its return stays after the call. I should check whether std::sort and <algorithm> are still needed in either file once the sorting moves out.

A test should compare the cells and heights the height map writes, and the bounds found, against known results. It should cover ordinary triangles, triangles straddling the map edges, triangles far outside the map, thin or flat triangles, and a corner whose gy sits exactly on a row boundary. A direct test of the helper should pin the sequence of spans: rows in ascending order, left no greater than right, columns clamped to [0, columnLimit), and no callback for an empty span.